The shared-memory tests do not yet cover several promises the section and mutex code is meant to keep. When every process using a name is killed, its objects should be cleared when the next object is created. A child started without the fork handlers must not remove its parent's name when it lets go. Objects another user has placed under our names must be refused, left in place, and reported once. Each user should have a namespace of its own. Without tests, any of these could regress unnoticed, leaking objects or handing one user's data to another.

The shared-memory test file checks single-process behaviour and a case where an object of another name sits under our OS name and is refused with state 3 and left in place. It does not cover killed processes, children that skip the fork handlers, or a second user. The mutex and trace-stream tests are growing similar cases and a recording trace, so the section tests should keep pace.

For killed users I want both a creator and a joiner of each name killed, since a lone creator is the easy case. I hold 25 sections and 25 mutexes under one base name in each of two child processes, kill both, and count directory entries in /dev/shm that start with the escaped base for each kind. The OS name begins with a slash, which I drop before comparing with directory entries. First I assert that all 50 names are really left, so the test cannot pass just because nothing was left behind. Then I create one unrelated section and expect the count to fall to zero. If /dev/shm cannot be opened, the count is simply zero, and that first assertion catches it. The children need a "hold NAME COUNT" command that answers with the count, and a way to kill them. The helper is moving its commands into a shared header, so that is where the command probably belongs.

For the child that skips the fork handlers, a plain fork would run them. Only a raw clone through syscall, with SIGCHLD and no other flags, gets past them. The child shares the parent's descriptor and its lock. When it destroys its copy of the section and exits, it must not conclude that it was the last user. Afterwards the name must still exist, and a joiner must see the byte the parent wrote.

The two-user cases need a second local account. When none is available the fixture skips and gives the reason from PeerUser instead of failing. To place objects, the peer creates a section and a mutex in its own namespace and keeps them open, and I rename its files under our names with ShmPath and the peer's uid. Opening the section must give state 3, and creating it with a size must give 1. Locking the mutex must report failed. The recording trace must hold exactly one entry, "Error 13 from CreateMutex(name)", so the section refusals are expected to stay quiet. The peer must still own both files, which I unlink at the end, and it must still read back 42.

For separate namespaces, I hold a section and a locked mutex of a name, then have the peer work with the same name. Its open must fail ("3 0 0"), its create must succeed ("0 1 16"), and its poke must not reach my bytes. Its lock with a zero time-out must answer "0", because its mutex is a different one from the one I hold.

Beyond this file, the test helpers need a few things: ChildProcess must be able to run as another user and be killed, names must be tracked for cleanup, ShmPath must accept a uid, and the recording trace header must be shared with the mutex tests. I still need to check that the library actually meets each expectation, especially that the killed users' names go at the next creation.